The tool treats any FF DB or FF C4 byte pair as the picture's first table, even when the pair sits inside the APPn or COM segments right after SOI. EXIF and JFIF thumbnails and AVI1 field sizes contain such pairs, so the DHT is inserted in the wrong place. The search should begin after those segments. Separately, a run whose report lines were lost still exits 0, so a script that keeps the log believes it succeeded. Such a run should fail with a distinct status.

Right now run() prints its lines through stdout with whatever buffering the C library picks. It then returns 5 if add_dht_if_missing reports write_failed and 0 otherwise. It never checks whether those lines reached their destination. Parallel runs that append to one log can interleave their lines. Because output may be flushed partway through, a closed or failing stdout could interfere before the rewrite is finished. I'll call setvbuf with _IOFBF and BUFSIZ right after the SIGXFSZ setup, so the few lines a run prints leave in one write at the end. After the signal mask is restored, I flush explicitly and check ferror. A failed rewrite keeps priority and still returns 5. Otherwise a lost report returns a new status, 6, meaning the file is whole but the lines could not be written. I choose a separate code rather than reusing 5 because the file itself is fine and a script needs to tell the two cases apart.

The scan change lives in find_first_tag, but the header comment here documents the exit statuses and what the lines mean. So I'll add status 6 there and explain why the search starts past the APPn and COM segments after SOI. A test should run the tool with stdout pointed at something that fails on write and expect status 6 with the file correctly repaired. It should also check that a write failure still yields 5 even when stdout fails too.